The page-name index that checks whether a member's page name is already taken is hard to read because of its names. Inside the check, a local flag called `table` says whether the class is big enough to use the hash table. The table itself is the index's `slots` vector, and the insert helper's parameter has the same name. Readers keep mixing up the flag and the container. I want names that say what each thing is: the container is the table, and the flag means the class is large. Behaviour must stay exactly the same.

Today `IsTaken` keeps two structures in `CFileObj::PageNameIndex`. The first is `hashes`, one `PageNameHash` per member in member order. The second is `slots`, an open-addressed array of `Slot {hash, number}` where number 0 marks a free entry. `slots` is only built once a class has more than `kLinearLimit` (64) members. `InsertSlot` does linear probing with a power-of-two mask. `IsTaken` has three steps. It drops both vectors if members were removed. It resizes the slot array so it is at least twice the member count plus one, starting from 2 × `kLinearLimit`. It then either scans `hashes` linearly or probes the slot array. The trouble is only in naming. The bool `table` stands for "use the table", while the table itself is called `slots`. So lines like `if (table)` next to `slots.assign(...)` read backwards.

I'll rename the vector member to `table` in the header, with the `Slot` entry type unchanged. I'll rename `InsertSlot`'s parameter to match and call the flag `large`, since it is really "the class is over the linear limit". Renaming only the bool would leave the container with a name that sounds like a count of entries. Naming the container after what it is makes `table[i].number` and `table.size() - 1` read naturally. While I'm in the header I'll drop the stray blank line before the struct's closing brace.

This is a pure rename, so the logic must stay untouched: the rebuild condition, the growth loop, the 1-based member numbers, and the reset when `hashes` outgrows `members`. The one real risk is other code that reaches into `PageNameIndex::slots`. The index is public inside `CFileObj`, so I need to search the project for any other users and update them. Any use I miss will fail to compile rather than misbehave.

No new test is strictly needed. The existing tests that cover page-name collisions should pass unchanged. Those tests should pin down a duplicate found in a small class and in a class just over 64 members, where the table path is taken. They should also cover the index after members are removed, so that the rebuild path still finds earlier names.